The test ADeviceThatObeysRtsLosesNothing can pass without ever exercising RTS flow control: if the reader drains the port quickly, the ring never fills and the device never has to pause. The test should reliably prove that pausing under RTS loses no data, however slow or fast the machine runs.

Right now the test sets RTS with dispositivo.fluxo(TIOCM_RTS), starts the device sending dados, and immediately loops on le_porta until everything arrives or a 10-second deadline passes. Because reading starts right away, on a fast enough run the reader can keep pace, the buffer never fills, and the flow-control path goes untested while the test still passes. I want a guarantee that the device actually hit the full ring and stopped. So before reading anything I spin SERIPC_escalador with short sleeps until dispositivo.pausas_de_fluxo() becomes nonzero, bounded by the same deadline. I keep the deadline ahead of both waits so they share one 10-second budget. Sleeping to slow the reader would just be a timing guess.

The pause counter probably needs adding to the device helper if it isn't there yet. The test should still require that all of dados is read back intact, and it would be worth asserting that pausas_de_fluxo() is above zero, so a timeout in the first wait fails clearly and is not hidden.